On X11, the frameless window's caption drag and border resize do not work under some window managers, openbox among them. A press on the caption or the border does not move or resize the window. Moving and resizing a frameless window should behave like a framed one under any X11 window manager. On Wayland it should keep going through the compositor so the desktop's handling, such as snapping, still applies. Today some X11 users simply cannot reposition the window.

Right now WindowChrome::eventFilter handles a left press inside the border by calling startSystemResize(edges) on the window handle. A press on the caption band calls startSystemMove(). If either returns true, the event is consumed and the code never sets resizing_ or dragging_. The manual fallback runs only when the call returns false or there is no window handle. The trouble is that on X11 the call returns true as soon as the request has been sent. A window manager that does not take up a move or resize requested while the button is already down, openbox for example, then does nothing at all, and our own tracking never started. We cannot find out from the return value whether the window manager accepted the request.

So on X11 I will skip the system request entirely and always follow the pointer by hand, since every window manager lets a client move itself. I check QGuiApplication::platformName() against "xcb". On everything else the system call stays first and the manual path stays as its fallback. That matters because on Wayland the program cannot place its own windows, so only the compositor can move them. Other non-xcb platforms also keep the system path first, with the same fallback as before. The header comment describing this behaviour needs updating to match. The xdotool drag used in the tests should move at a hand's pace, with pauses after the press and between steps. A test should pin down that a caption drag actually moves the window and a border drag actually resizes it under X11.